The French messages the tools print still shout in places. "RIEN À ENREGISTRER" and "INTROUVABLE" are in capitals, and some colons and guillemets use ordinary spaces or none instead of the narrow typography French expects. We want these messages written in normal sentence case, with a no-break space before colons and inside «  ». Otherwise they read as alarms and wrap badly. The mkiso tests must expect the new wording. An empty source must still fail with "Rien à enregistrer", and a missing output folder must be named without any "introuvable".

In the mkiso test file, the empty-folder case in MkisoArchiveOnly expects status 1 and the uppercase "RIEN À ENREGISTRER" in stderr. The nothing-changed second run and OutputIntoAMissingFolderFails check that "RIEN À ENREGISTRER" and "INTROUVABLE" do not appear. The positive messages these tests check already use \u00A0 around « » and before the colon. The shouting words are the part out of step. The messages are moving to sentence case across the tools. Related tests for burn, extract and info already switch to forms like "Gravure terminée\u00A0: succès" and to no-break spaces.

The simplest route is to change the expected strings to "Rien à enregistrer" and "introuvable". The positive check on the empty folder then pins the new wording exactly. The negative checks move to the new case. I keep them case-sensitive with HasSubstr, in the same style the other tests use for their negatives. A looser case-insensitive regex is possible, but the other tests do not do that.

There is one edge case. The negative "introuvable" check in OutputIntoAMissingFolderFails must not match text the program legitimately prints. The message names the folder and says it does not exist, and that text contains no "introuvable", so the check holds. The program's own message strings probably need the same case change. I still need to look at where mkiso builds these messages. Otherwise the positive check for the empty folder fails.